The sources use two styles of indentation and layout. This test file for menus, text entry and message boxes still uses two-space indentation with dense one-line structs and lambdas, and other parts of the graphics code use the same old layout. We want one layout everywhere: four-space indentation, access specifiers flush with the class, and one member or statement per line. Mixed styles make diffs noisy and reviews slower. The tests must run exactly as they do now. Only whitespace and line breaks may change.

The overlay tests in this file are written with two-space indentation. They cover popup menu choice, dismissal and scrolling, text entry editing and commit, removal without callbacks, and message boxes and URLs. Some constructs are packed onto single lines. The local `Case` struct in the entry-editing test declares all four members on one line. The `k` lambda that builds an `IKeyPress` does its work in one braced line. The graphics implementation, the header with `IColor` and `IRECT`, and the offscreen platform header are all moving to four-space indentation at the same time. The platform header also moves `public:` to column zero. If this file stays as it is, the project ends up with two layouts, so I am bringing it in line as well.

The need here is consistency, not a fault in the behaviour. Every test keeps its expectations and calls unchanged. The fixture still attaches a `ProbeControl` at 10,10 to 110,30 and builds the same four-item menu. `rowY` keeps its table of row tops and its offsets from `PopupMenuOverlay::kPadding`. The work is purely mechanical: re-indent each body by four spaces per level. I also split the `Case` struct into one member per line and expand the `k` lambda into separate statements. Those are the places where the new style does not allow several declarations or statements on one line.

I considered touching only the lines that other changes will edit later. That would leave files half in the old layout and half in the new, which is worse than either style alone. Reformatting the whole file in one pass keeps the history clean: one step with no behaviour change, separate from real edits. I am also not changing names, comments or test structure. Mixing such changes into a pure layout pass would make the layout pass hard to review.

One edge case needs care. The expected event in the Enter/Escape entry test is built from two adjacent string literals, "entry \xE2\x88\x92" and "3,5 v-1". The split is deliberate. A hexadecimal escape in C++ keeps consuming hex digits, so joining the two literals would turn the final escape plus the "3" into a different escape. When the layout breaks the expression, the two literals can move onto separate lines, but they must stay separate literals, concatenated by the compiler as before. Other long lines, such as the `ShowMessageBox` call with a capturing lambda and the `OpenURL` expectation, stay on one line. That suggests the column limit is generous, and I should not rewrap them by hand.

Anything else that applies this layout probably needs the formatter configuration to reflect it. That includes four-space indent, access modifiers at class level, and short functions no longer kept on one line, as in `WindowWidthPixels`. I should check that configuration rather than assume it already matches. Any remaining sources still in two-space style need the same pass, and I should look for them.

No new test is needed because behaviour does not change. The check is that the existing suite compiles and passes exactly as before. In particular, the expected event strings must compare equal: the U+2212 minus sign followed by "3,5 v-1", and the entry-editing cases such as "abx", "b-c" and the two-code-point limit. A whitespace-insensitive comparison of the file before and after reformatting should also show no token changes.